The wing planform opens as a separate floating "Wing planform" dialog beside the main window. The same is true of the 3D view and the plots. Keeping the section chooser in view means juggling windows, and closing the dialog only hides it. I want the planform to be a pane inside the main window, laid out with the other views and shown or hidden from the View menu. It must still fit when the pane is short or narrow: the "N sec.=" chooser should stay reachable, and the planform drawing should get most of the room.

Today CPlanForm is an FXDialogBox. It is created with an owner window, a "Wing planform" title, DECOR_ALL, and a fixed 500 by 500 size, and it sets the program icon on itself. Its close override hides the dialog and returns FALSE, so the dialog lives as long as the main window. The widgets sit in three stacked bands. At the top is a row holding a wrapped title label and the seven-segment section number. Below it is a groove separator. At the bottom is a body with the value matrix and a grouped legend on the left and the canvas on the right. The "N sec.=" spinner comes last in the matrix, after every value field.

The main window is changing to hold the Cp plot, planform, spanload and 3D view as panes with View-menu checks. So CPlanForm has to become a plain composite. I will derive it from FXVerticalFrame, take an FXComposite parent, and fill both ways. The icon call and the WindowIcon include go, because a pane has no title bar. The close override goes too: a frame has no window close, and showing or hiding the pane is now the main window's job. FXIMPLEMENT and the ID enum base have to follow the new parent class. GLView3D is getting the same conversion.

In a pane the space is shared and often short, so the layout needs rethinking rather than a straight reparent. The full-width title row wastes height, and the plot already shows the title in full. I will drop the title label and put the title in the section display's tooltip. The display moves into the left column, centred above the values. The separator and the legend's group box go as well, which leaves one horizontal body. The left column goes inside an FXScrollWindow with horizontal scrolling off, so the values can scroll when the pane is too short. I will move the spinner to the first row of the matrix so that a short pane still shows the chooser without scrolling. Text field widths drop from 10 to 7 columns and the spinner's from 8 to 5, which frees width for the canvas. Read-only fields get the app's base colour as their background so they read as displays and not as entries. The main window's realField is getting the same treatment.

A scroll window does not size itself to its content's width. If I do nothing, the FILL_X canvas would squeeze the column. At the end of buildWidgets I therefore set the scroll window's width to the left frame's default width plus the vertical scrollbar's width. Otherwise the bar would cover the fields when it appears. The canvas frame keeps FILL_X and FILL_Y and takes the rest.

The main window probably wants to draw on top of the planform, for the isobars option, so render gains an optional layer callback. It composes that callback's primitives after planformPicture at the same width and height, then hands the combined list to planBuffer. I also add a drawCount counter so a test can check that a redraw really rendered. Edge cases: when no layer is set, the picture is exactly the planform. The spinner range still comes from firstSectionNumber and max(planNsec, 1), so a wing with no sections still has a valid range.

Elsewhere, the header needs its comment, base class and constructor signature updated, and it must declare the layer and drawCount members. Every caller that built the dialog with an owner and called show on it needs a look, because it now passes a parent composite. A test should build the pane in a parent and check that the spinner's range and value match the section numbering. It should check that moving the spinner fires onSectionChosen with the 1-based section. It should check that a layer's primitives are appended to the rendered picture. And it should check that drawCount rises on each render.